Today, reading a transceiver's memory brings the data into the editor, but no copy of it is kept. If someone later writes bad data back to the radio, the original contents are gone. Every successful read should automatically leave a backup copy. If that copy cannot be saved, the read should still count as done, and the user should be warned why.

Right now CCloneOperations::Read runs the transfer, calls Finish with the result and returns it. Nothing keeps the data that came in. I want a backup taken only when the result is CCloneLink::kResultOk, and only after Finish has reported. I'll make it a replaceable hook held as a std::function, defaulting to a copy saved through CBackupStore into the user's default backup folder. That means every front end gets backups without any change of its own, tests can set their own hook, and an empty hook turns backups off. I'm not hard-wiring a store call into Read for the same reason. When the folder is empty, the default folder has to be looked up at read time, not when the hook is built, so that a changed setting is honoured.

If the hook fails, the read result must stay as it is. The host gets the reason through WarnBackupNotSaved, and that method does nothing by default so hosts that don't care need no changes. Tests should cover three things. A failed read never calls the hook. A failing hook leaves Read's result untouched and passes its error text to the warning. An empty hook is skipped.